Parents want to see what the learner did in the lesson player and to set a daily limit on it. Today lesson playback tells no one when a lesson or program starts, which pages play, or when it is paused, stopped or finished. Nothing can turn a start away or halt playback once the limit is reached. The player should report each of these moments to the family record and let it refuse a start or end playback cleanly at a page boundary, without cutting a page off. When no family record is set up, playback should behave exactly as it does now.

Right now LessonPlayback drives everything itself. OnPlay either hands a program item to PlayProgramItem or resets the state and loads a lesson. LoadLessonContent reads the page list. AdvancePage records each page and loads its movie, EndOfLesson records the end and either stops or loads the next lesson when auto-next is checked, OnPauseResume toggles m_bPaused, and StopTimer stops the timer. No outside party hears about any of these events or can veto them. That is why a family record and a daily limit have nothing to attach to. I'll follow the same pattern as m_history: an optional FamilyWatch pointer set through SetFamily, with every call guarded by a null check so the default keeps today's behaviour.

Starts are checked in OnPlay. Lessons and program items are checked separately, with Activity::Lesson and Activity::Program, so a limit can treat them differently. The refusal check returns before m_nPageIndex and the pause text are touched, so a refused start leaves the current state as it was. A program runs outside the player, so the watch needs more than its title; it probably needs the process id to follow or end it. I'll give PlayProgramItem a callback that receives the pid and forwards it with the entry title. That means PlayProgramItem's signature and its other callers need a look.

Reporting goes where the work actually happens. OnLessonStarted goes in LoadLessonContent after the page list is read, so every route into a lesson is counted, auto-next included. OnPagePlayed goes after RecordPage in AdvancePage. OnLessonFinished goes in EndOfLesson. OnPaused is sent after the toggle with the new state. OnLessonStopped goes in StopTimer. StopTimer may be reached from more than one path, so the watch should tolerate a stop it has already seen.

For the limit, I could check it on every OnTimer tick, but that would cut a page's movie off partway through. Instead I'll ask StopAtPageEnd at the two points where playback would move on. In AdvancePage it goes before the next page is read and recorded. In EndOfLesson it goes just before auto-next would call LoadLessonContent. That way a limit reached during a lesson ends it at a page end, and it never opens the next lesson, which would be counted as started and then dropped. Both points call StopPlayback, so the stop report flows through StopTimer, assuming StopPlayback stops the timer; that needs checking.

Tests should cover several things. With no family set, playback is unchanged. A refused start sends no request and leaves the state alone. When StopAtPageEnd is true, no further page is recorded or loaded, and auto-next does not start the next lesson. Pausing reports the correct flag in both directions. A program start reports its title and pid. The lesson-finished report comes before the stop when auto-next is off.